The timer class names its private data members with a trailing underscore (running_, start_, previousDelta_, spare_), while other classes in the project are moving to the m_ prefix with PascalCase. The timer should follow the same member naming so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

Today ssTimer keeps four private members: running_, previousDelta_, start_ and spare_. The constructor touches spare_ only to silence an unused warning and then calls Start. Reset, Start, Stop, Rewind100, Elapsed and Delta read and write the others. The header's inline accessors also use them: Running, StartTime and SetStartTime. The archive classes and the main application class are being renamed to the m_ convention in the same sweep, so the timer is one of the stragglers. I rename running_ to m_Running, previousDelta_ to m_PreviousDelta, start_ to m_Start and spare_ to m_Spare. The declarations, the default initializers (false, 0, 0, 1) and the declaration order all stay as they are, so layout and construction behaviour do not change.

This is purely mechanical, but every use has to change together. That covers the .cpp bodies, the inline header accessors and the in-class initializers. Any derived clock that overrides GetTicks only reaches these members through the public accessors, since they are private. Still, I should grep for any stray use of the old names. No test should need changing. Existing timer tests of Elapsed, Delta, Rewind100 and SetStartTime should pass unchanged, and a clean build is the main check.